When a page that was reached by posting a form is reloaded, the engine wants to send the form again. Today nobody asks the user first. The user should be asked whether to resend. Cancelling should load nothing and stop the tab's loading indicator, and this matters because resending a form can repeat an action.

In this file, TWebPageView wires each of the browser's callbacks on m_Browser into the matching Events handler, for example OnWebProcessTerminated. The browser is gaining an OnFormResubmission callback that holds back the engine's decision until it gets an answer. The page view has to pass that callback on to Events.OnFormResubmission together with the answer function. If no handler is set, it must answer false straight away; otherwise the engine would wait until the browser is destroyed, which only then ignores the decision it holds. TWebDesktop also has to implement the new IPageDesktop::AskResubmitForm. It hands the request to web::AskResubmitForm, which shows the actual dialog. Doing it this way keeps the UI out of the page view, and the host can reach the dialog through the desktop abstraction, as it already does for StartProgram.

I keep the page view thin and let TURLFrm own the policy. TURLFrm asks the desktop, checks that the tab is still alive before it answers, and ends the load when the user cancels. The test should pin down four things: the engine gets no answer until the user replies; it then gets exactly that answer; a cancel produces exactly one "DownloadComplete 1"; and a tab closed in the meantime answers nothing.